On screens with two device pixels per pixel, the graph is still drawn at one device pixel per pixel and then blown up, so it looks coarse next to the rest of the window. It should be drawn at the screen's full density: the same layout in logical pixels, with frame, curves and text at double thickness and size. The graph relies on exclusive-or drawing to take overlays and nodes off again, and on the Edit Node dialog updating a level in place. Both must still leave exactly the picture that a full redraw would give, at either density.

Today the pixel tests build every graph at one fixed size. SizedControl reports 446 by 313 for ClientWidth and ClientHeight, and CellRecorder owns an ImageCanvas of that size. Plot takes only a highlight mode. So everything the tests assert about exclusive-or restoring the picture holds only at ratio 1. That covers the overlay drawn twice, the nodes drawn twice and the label cells left out of the comparison. Once the canvas can draw at a higher device pixel ratio, none of it is checked there.

The canvas side is changing alongside this. ImageCanvas gains setPixelRatio, which clamps the ratio, rounds it to an integer scale and scales the font. SetPen now keeps its width. A wide line is drawn as the one-pixel line plus shifted copies that never meet. I keep this approach rather than scaling a QPainter transform over the whole image. A thick stroke whose parts overlapped would be cancelled by the exclusive-or where they meet, and a second pass would no longer undo the first. Text becomes antialiased, which is acceptable only because the cell is filled with the brush first and text is never drawn in exclusive-or mode.

In this file I give SizedControl and CellRecorder a ratio. The control reports the client size multiplied by that ratio. The recorder sizes its image to match, calls setPixelRatio and forwards PixelScale to it. Canvas2D probably gains PixelScale as a virtual, and the surface presumably uses it to widen pens; I still need to check what the default returns for other canvases. Plot takes the ratio too, with a default of 1 so the existing callers keep working unchanged. It also takes an optional level for node 6. NAN means "leave the model's level alone", which needs std::isnan and so cmath.

The two restore tests loop over ratios 1 and 2, and the nodes test reports the ratio when it fails. The labels still have to be excluded by their recorded cells. At ratio 2 those cells are larger, and antialiased edges blend into the brush, so the cells have to come from the scaled metrics.

A new test copies the Edit Node dialog's partial redraw. It takes the overlay off, takes the nodes off, sets node 6 to 97.5 with SetNodeLevel, draws the nodes back, recalculates and puts the overlay back. The result is compared with a freshly built Plot at that level, with no differing pixels allowed. I only toggle the overlay for modes below HighlightSafeLevels, since in the test that overlay is not taken off and put back around the level change. I cover None, A, D and SafeLevels at both ratios. This is the case where a wide pen whose copies overlapped would leave marks behind.

A last test pins down the scaling itself. At ratio 2 the image is exactly twice the size in each direction. Measured from the frame's top-left corner as WorldToPixel places it, the pixel 8 to the right is white, and so is the one below it, which makes the frame two pixels thick. The red spectrum's pixel count should be about four times larger, within 0.6, because the line is twice as long and twice as wide. I compare counts rather than exact pixels because the rasterised lines at the two sizes are not exact copies.